When a program file's name has non-ASCII or control characters, for example Hangul or a line break, the pod file name derived from it keeps those raw bytes. It can be cut mid-character or hold a line break. Derived pod names should contain only printable ASCII, with the same rule that --name already enforces.

Today PodFileNameFrom drops a trailing ".OUT" or ".HEX" in any case and cuts the name to kPodFileNameBytes bytes. It does nothing else. A multi-byte UTF-8 name can therefore end in half a character, and a control byte such as a newline passes straight through into the pod. Meanwhile CheckPodName rejects a user's --name unless every byte is between 0x20 and 0x7E. The two paths disagree about what a pod name may hold. Rejecting a derived name would be unfriendly, because the user never chose it. So I cut by bytes first, since the pod counts bytes, and then replace each byte outside the range with "_". A Hangul character becomes one underscore per byte, and no byte is left half a character.

I'll pull the range check out into a shared IsPodFileNameChar declared in the header. CheckPodName then uses it, and the rule lives in one place. Tests should pin the cases at the edges. Bytes 0x20 and 0x7E stay as they are. A 0x7F or a newline turns into "_". A Hangul name cut at the byte limit yields exactly that many underscores.